On KDE Plasma the wallpaper setter can only put one picture on every desktop. When the composer produces a separate image for each monitor, Plasma still shows the primary image on all screens, so people with several monitors get the same wallpaper everywhere. Plasma should instead show each monitor its own composed image, centred and unscaled as it is today. Any screen whose file cannot be worked out should fall back to the primary image. The single-picture path should keep behaving exactly as it does now.

Today plasmaWallpaperScript builds a small JavaScript program for plasmashell's evaluateScript. It quotes one URI and loops over desktops(). For each desktop it sets the org.kde.image plugin, points the config group at Wallpaper/org.kde.image/General, and writes Image and FillMode 6, which is Image.Pad, centred and unscaled. Nothing in it knows about monitors. The per-monitor work going on elsewhere needs a second script that takes a TWallpaperFiles and picks a URI per desktop.

I want both scripts to write the wallpaper config identically. So I will pull the four plugin and config lines into one shared constant, kPlasmaSetImage, and both scripts will append it after they have set `d` and `uri`. The single-picture script then produces the same JavaScript it does now. The new plasmaMonitorsScript emits a JS array of {x, y, uri} taken from each TMonitorFile's geometry origin and file URI. For each desktop it starts with the primary's URI, then asks screenGeometry(d.screen) for that screen's geometry and takes the entry whose x and y match. I match on the top-left corner rather than on output names because I am not sure the script API gives connector names, while a screen's origin is enough to tell it apart. The lookup sits in a try/catch, so a desktop with no screen, or a Plasma build without screenGeometry, still gets the primary image and the script does not abort. If two entries share an origin, the last one wins.

Elsewhere, setKdeWallpapers has to send this script over D-Bus, and the backend table has to route KDE to it. A test should pin the generated text. It should check that each monitor's x, y and quoted file URI appear, that the primary is the fallback, and that the FillMode 6 lines are present. It should also check that the single-URI script still yields the same JavaScript as before.